When reply-budget room frees, and when the room timer fires, the connection should run one and the same step: hand room to waiting messages oldest first and send held calls that may now go. Today two separately written paths do this, and they can drift apart.

Today `ChannelCore::room_freed` calls `on_room_freed`. That method returns early if the connection is closed or nothing waits or is held. Otherwise it keeps a `shared_from_this` reference and runs `take_freed_room`, and probably `release_held` and `end_step` after that. The callback in `arm_room_timer` writes its own copy instead: it checks `closed_`, then calls `take_freed_room`, `release_held` and `end_step` directly. So the timer path skips the early return when nothing waits, and the name `on_room_freed` no longer fits a method the timer should also use.

I will rename it `look_for_room`, state in the header comment that it covers the timer and held calls, and have the timer call it after clearing `room_timer_armed_`. The timer still returns on error and re-arms only while open with calls waiting or held. Separately, `ask_room` and `take_freed_room` now call `make_room` alone, without a `take` first; `make_room` probably tries a plain take itself, which needs checking. A test should show that a timer firing releases held calls.